When a mail is opened in the message window, nothing tells the reader who sent it, what it is about or when it came. Only the body is shown, so in the rendered view the header is lost unless you switch to the raw text. The window should show From, Subject and Date above the text, in both views, decoded from encoded words into readable characters. Control bytes must never reach the screen, and each line must fit the window's width. Pressing Escape should also close the window, as users expect of a small reader.

Today the message window has two paths. SetMessageText puts the raw text into Memo through DisplayText. ShowFile decodes the file with DecodeMessage and hands the result to html2. In neither path does the sender, subject or date appear outside the body. The decoded message probably already carries From, Subject and Date as decoded strings, so the header can come from that instead of from parsing lines again. I'll add a plain-text label above the panel, which means moving the panel down. Both SetMessageText and ShowFile call one routine that builds the three lines. ShowWaiting clears the label so a stale header doesn't stay over a new fetch.

I'm using a label rather than putting the header into Memo or html2 because it then survives switching views and shows in both. Plain-text format keeps any markup in a subject from being rendered. Each line is elided to the label's width, so a very long subject can't push Date out of its fixed height. Missing fields still show their "From: ", "Subject: " and "Date: " prefixes, which keeps the layout steady. Escape handling goes in keyPressEvent, but I need to check that the key really reaches the window when Memo has focus.

The tests should cover several cases. A plain header comes through as it is. Base64 and Q-encoded words in UTF-8 and ISO-8859-1 come out as proper characters. An escape byte and a bell hidden in an encoded word come out as a space and nothing. That last one depends on how the decoder cleans control characters, so it needs a look. An empty header gives three bare prefixes. Each case is checked after SetMessageText and again after ImageButton1Click on the written file. The test also checks that the label's bottom sits above Memo's top. A separate test switches to the raw view, presses Escape on Memo and confirms the window is hidden.